When a Subject walks into the edge of an acid pool at floor level, its dissolve animation plays beside the pool, below the surface, where it can't be seen. The death should play in the acid, with the figure sinking at the surface.

Today `drawAcid` takes only the surface height from the death point (`S = c.iy`). The figure is probably drawn wherever the Subject's stick already stands. `acidPhase` passes `b->cx()` as the point's x. The edge cell catches a Subject while its centre is still over the floor, so both the point and the figure end up beside the acid. The feet are also below the surface, so the sinking figure is hidden.

I'll fix both ends. When dying, the x is clamped into the row's run of `~` cells, 12 in from either end, and y stays `Y + 12`. When drawing, I translate to (`c.ix`, `c.iy`) so the feet sit on the point, and the surface becomes 0 in that frame. Moving only the point wouldn't be enough, because the figure would still be drawn at the stick. A test should check that the point lies inside the pool and at the surface, and that the figure's pixels centre over the acid mid-animation.